Mixed field charts draw poorly. Bars from several series sit on top of each other instead of side by side. Lines or points in the same chart do not line up with the bars' records or labels. Records that share a name lose their bars. A text X field places points by row number only when its text is not numeric, so mixed data lands unevenly. The label field never appears on the axis, and the first and last named points are clipped at the plot's edges. Value marks stay where they were when an axis range changes. While a clicked point's filter is applied, the chart rebuilds itself. Large value-axis numbers are hard to read. Bars, points and names should share places and stay legible.

Today `buildFieldSeries` creates a new `QBarSeries` or `QHorizontalBarSeries` for every bar plan. Each one attaches to the first category axis of its orientation, so two vertical bar series draw into the same bands and overlap. Line, area and point series use a separate value or date axis along the bottom, with positions taken from the X field. Their points therefore have no relation to the band of the record they belong to. The category axis is filled from the first series' labels, and a repeated name collapses two records into one band. I want one shared bar series per orientation, with each plan contributing only its `QBarSet`. That places the sets side by side within each band.

When any vertical bars are present, I make the bottom axis the category axis itself and place every other XY point at its record index. A category axis puts band i at value i, so a record's bar and point share one place and one label. Keeping a value axis next to the bands and mapping between the two is the other option the code suggests, but it would bring the alignment problem back. Duplicate names have to stay distinct for the bar axis to keep one band per bar. I append zero-width spaces until a name is unique. The same trick applies in `nameXPositions`. A shared series may already be on the chart, so I skip adding it again. I also stop giving it a plan title, because the set carries the title for the legend. Horizontal bars keep their own name and value axes, created up front and attached only to `rows`.

`readValues` currently parses text X fields as numbers and falls back to the 0-based row only for values that fail to parse. A column of codes such as "10", "A", "12" therefore spreads its points unevenly. Now any string or memo X field names its points, and the points stand at n+1 in record order. The `number` lambda loses its text out-parameter. `nameXPositions` must then also name points when a label field exists. It sorts them by position and takes only the first name at each repeated position, and `buildFieldSeries` then pads the range by half a step on each side. That padding keeps the end points whole, with their names visible under them.

Range handling changes as well. With bands, the X range comes from the categories, so I do not set it, but bar values still count toward the Y range. When nothing uses the shared axes, both are removed. The horizontal value axis keeps its own range. Value axes, including Gantt's, get label grouping through the helper the other chart code now uses from chart_drawing.h.

Marks are placed once, at build time. Zooming or any range change leaves them stale. I connect each value or date axis's `rangeChanged` to `placeMarks`, queued, because the chart maps points with the new range only after it has taken it. `withPointFilter` changes the filter twice, and both changes probably trigger `BuildGraph`. I add a hold flag that `BuildGraph` checks before it resets the clicked point, so the selection survives the filtering round trip.

Tests should cover several cases. Two bar series should produce one bar series holding two sets. A bar-plus-line chart should map line point i to band i. Repeated labels should keep every band. A text X column with numeric-looking values should still place points at 1, 2, 3. A label field should name the axis. Range padding should apply only when there are at least two names. A point filter should not cause a rebuild.